The project tree's interface to the other windows is sprawling, and its names are odd. Every popup item and double-click target has its own hook, such as queueReadConfig, openLinkSettings and openConfigFile, so each new node action means another hook to wire and stub. The public methods still carry form-designer names like TreeView1DblClick and ComboBox1Change, which say nothing about what they do. I want tree-node actions to reach the rest of the application through one channel that says what was asked and for which node. I want the methods named for their purpose, so the tree can be wired and tested without knowing every window behind it.

Today ProjectHooks has one std::function per thing the tree can ask for. There are three for double clicks (openLinkSettings, openConfigFile, openEventsFile) and six for popup items (queueReadConfig, queueWriteConfig, openConfigFromFile and the rest). Each has its own signature, a code and sometimes a path or a device index. TreeView1DblClick calls the matching one depending on whether the node is the link node, a config-file node or an events-file node. The reset path also fires two separate hooks, loadDefaultConfiguration and resetWorkingFiles, and these always travel together. The result is that the main window wires a dozen lambdas, and every test that cares about one action has to stub exactly the right hook.

The popup items already carry a MenuAction, so the enum is the natural key. I will add the double clicks to MenuAction as ShowConfigFile, ShowEventsFile and OpenLinkSettings. I will also define a small TreeRequest that holds the action, the node's code, a path for the two file actions and a deviceIndex for link settings. It gets a defaulted operator== so tests can compare requests whole. All of these calls then go through a single request hook. I considered keeping the per-action hooks and just bundling them in a struct, but that keeps the wiring cost and still needs a new member for each new action. A tagged request lets the receiver switch on the action and ignore what it doesn't handle, and a hook left empty is still allowed. In the same pass, reset folds the two reset hooks into one, and replaced(bool created) takes over the tab refresh and the task clearing.

Unused fields need care. deviceIndex defaults to -1 and is only meaningful for OpenLinkSettings, and path is only filled for the file actions. activateNode still toggles expanded first and still sends link settings only when deviceIndexOfLinkNode finds an index. Double-clicking a plain group node must fire no request at all and only flip expansion twice. The popup path through runMenuItem has to build the same request with the item's action and code, so a read-config item yields ReadConfigFromDevice with the file node's code.

The renames come along: TreeView1DblClick becomes activateNode and ComboBox1Change becomes applyFilter. Add_Master_Vextor and the other add methods become addMaster, addSlave and addSingle; Delete_Master_Vextor becomes deleteDevice; Edit_Master_Vextor becomes startRename; TreeView1Edited becomes finishRename. Every caller has to follow, including the tree view and the main window's hook wiring, which will now dispatch on request.action. That wiring probably needs a careful look so each former lambda maps to the right case.

The tests should pin down a few things. Running the first popup item on node 526 with LinkUp true must produce a ReadConfigFromDevice request with code 526. Double-clicking codes 3, 9, 101, 579 and 585 must give OpenLinkSettings with device indices 2, 3, 4, 25 and 26. File nodes must report their own paths and codes. The dialog count must show no mark question outside device nodes, and toggling a group must still open and close it. The filter tests only change the method name, and their expectations stay as they are.